The demo command, the scan command and the milter each point the engine at a configuration database directory and a template folder with their own copy of the same code: setting the VMUND_DB_DIR environment variable, and rewriting every entry in Vessamund::predefined_dictionary_file_paths. The copies already differ in small ways. All three should make these two settings the same way, in one place, so they cannot drift apart.

Right now runDemo does two things by hand. It calls setenv("VMUND_DB_DIR", dir) directly. Then it walks Vessamund::predefined_dictionary_file_paths and rewrites each non-empty entry to dir + "/templates/" + the part after the last slash. The scan command and the milter each have their own local useTemplateFolder that does the same rewrite, and they also call setenv themselves. Because the demo folds "/templates/" into the loop while the others take the folder as given, the copies already differ in shape. I am moving both steps into shared host helpers, useConfigDbDir in host/config_database.h and useTemplateFolder in host/template_folder.h, and having all three callers use them. The demo then calls useTemplateFolder(dir + "/templates"). I am not keeping a demo-local copy, because a third slightly different version is exactly what I want to get rid of.

The behaviour has to stay the same. Empty entries are still skipped, and only the file name after the last slash is kept. The demo still includes vessamund/factory.h. It picks up the admin-side item check and schema_sql headers, since those now live under admin/ and not vmund/. I am also adding a note to kScanners saying it mirrors what buildConfiguration() writes. A test should run the demo and confirm that the template scanners, GLB with 512 and SSN-Terms with 532, resolve to files under dir/templates. It should also check that the database comes from dir.